In the HTML designer, HTML that tools put into the page through element methods (setInnerHTML, setOuterHTML, insertAdjacentHTML) or a text range's pasteHTML is parsed by the browser engine. It then saves in the engine's spelling, adding tbody and rewriting entities. Such HTML should save as written, the way inserted and pasted HTML already does.

Today THtmlDesigner routes InsertHtml and PasteHtml through its private InsertBody. That method parses the HTML with the document's own parser into a body, turns it into DesignBodyJson, and calls the layer's "insertBody". Every other way in goes straight to the engine. THtmlElement's setters call "setProp" or "adjacent", and THtmlTxtRange::pasteHTML calls "pasteHtml". Those paths get the engine parser's normalization, such as added tbody and rewritten entities. The override point is PasteHtml, which covers only paste, so element and range code can't reach the designer's parsing.

I'll move the hook down to TWebBrowser as a public virtual, PageBody. It returns the body JSON, or an empty string to let the engine parse. The designer overrides it with the old InsertBody parsing, and the browser gets a shared InsertAtSelection. Element and range calls ask Browser()->PageBody and fall back when it is empty or there's no browser. That means "inner" and "outer" still need the "setProp" fallback, and the page layer has to handle "adjacentBody" and "pasteBody", which still needs a look. The test should show that setInnerHTML keeps "&#169;" and that insertAdjacentHTML and setInnerHTML add no tbody.